The view summary is still picked by a raw integer log type. Callers pass bare numbers such as 2, 11 or 12, and any int is accepted, including codes that name no log kind. That makes call sites hard to read, and a mistyped number compiles without complaint. The summary filler should take the log kind itself, with "no kind" as its own explicit case that clears the grid to a single empty cell and reports that nothing is shown. Stored Types numbers that name no kind must keep behaving as they do today.

Right now FillViewSummary takes a qint32 and switches on literal codes. 1 and 9 get the interval layout, with 9 as the bar-hole form. 2 gets the alarm summary and 11 the snapshot short layout. 12 is a sensor change, which leaves the grid untouched and returns true. Everything else falls through to shortLayoutLog, which maps 3 and 10 to ViewHistory and 5, 6 and 7 to the event logs. Anything still unmatched clears the grid to 1×1 and returns false. The enum LogType already names these codes, but this function ignores it, so its callers and tests are full of magic numbers.

I want the parameter to be std::optional<LogType>. A value that names no kind becomes nullopt and takes the clear-and-return-false path up front. For an actual kind, a switch over the enum without a default lets the compiler point out a missing case. That also lets me drop shortLayoutLog and its nullptr sentinel: each short-layout kind calls shortSummary directly with its log. CalibrationHistory and BumpTest share ViewHistory, and AlarmEvents, TroubleEvents and PowerEvents each get their own event log. Every case then breaks and the function returns true.

I could keep the int and just swap the literals for static_casts of the enum. That would still let any number in, and the "unknown" state would stay implicit. Taking a plain LogType would be worse, because codes read from Log_head.Types can be 0 for Null, the unused 4 and 8, or whatever another program wrote. Making absence part of the type forces the caller to decide what to do with it. The conversion itself belongs to LogTypeFromCode, declared beside the enum, which returns nullopt for those numbers. It takes a qint64 so that an out-of-range value like (1<<32)|1 cannot wrap onto a valid code.

The edge cases need to behave exactly as before. 0, 4, 8, 13 and -1 must still clear to one empty cell and return false, even after a background colour has been set. Once the grid is cleared this way, a listed kind has to fill it again and return true. A SensorChange call made after a filled layout must leave the grid's rows as they were.

The tests in this file need to follow the new signature. Where the code comes from a case table (interval and bar-hole trends, the event and snapshot layouts, never-loaded objects, unlisted types), I go through LogTypeFromCode so the tests still exercise the stored-number path. Where there is a single fixed kind, I name the enum value directly: AlarmTrend, Snapshot, CalibrationHistory, PowerEvents, SensorChange. The unlisted-types test gets a short comment saying that a stored number naming no kind reads as none.

Elsewhere, PrintRequest::DataType and the storedLog helper in the print tests move to LogType as well. A separate test should pin down LogTypeFromCode and LogTypeCode as a round-trip over every kind, with nullopt for each unused or foreign code. The remaining callers of FillViewSummary in the project probably still pass ints and need a look, so each one converts stored numbers through LogTypeFromCode.